Comparing two files today always means picking both through the two file dialogs. When the two paths are already known, for example when a pair of files is handed to the main window to compare, the user should get the same comparison window directly, without being asked again.

Right now `CCompareFilesDoc::OnNewDocument` does everything in one go. It asks for the first and second path through dialogs. Then it refuses the same file twice with `kSameFilesText`, loads both as the document's job with progress and Esc, and reports every failure through the shell's prompts before `done` gets false. No entry point takes paths that are already known. I could copy the loading part into the frame, but then the same-file check, the progress text and the error reporting would be in two places. Instead I split it. `OnNewDocument` keeps the dialogs, and if either dialog returns empty it still gives false. After that it hands both paths to a new `LoadFiles(path1, path2, done)`, which takes over the check, the job and the reporting unchanged.

The header comments have to move with this. The "cancelled" case stays with `OnNewDocument`, and the stopped, same-file and load-failure cases go to `LoadFiles`. On the frame, `CompareFiles` gets an overload that takes paths. Both overloads share the document setup through one helper that is given the load step. Dropped files then go through an open request that decides between a comparison and single-file windows. Tests should pin that one file or three dropped files still open one window each. They should also check that a comparison opened from paths refuses the same file twice.